Some game facts are written in two places that must agree: which level items first appear at, and which banner picture each event shows. That includes the fake error panel, which the event table lists as having no banner. When one copy changes the other drifts. Each fact should live in one place.

Today spawn_piece calls place_item on a Landing spawn only when g.level is at least kItemFirstLevel, which is 3. That puts the item threshold in the spawner as well as wherever item placement is decided. The banner paths are duplicated too. The asset loader's kPictures array lists every event banner, while the event table holds its own banner strings. FakeError is nullptr in the table but "画像/error.png" in the loader. I want the event table to be the only source. The loader should fill g.pictures.banner by walking EventId in order and loading event_rule(id).banner, between the cells and the marks. FakeError's table entry gets "画像/error.png", described as its panel sitting in the banner slot.

In spawn_piece I drop kItemFirstLevel and call place_item on every Landing spawn. This only works if place_item itself places nothing below level 3, so I still need to confirm that gate is there. Tests should check that a landing below level 3 places no item and one at level 3 does. They should also check that FakeError's banner is error.png, and that ExtraBlock and StackRise share a path but are loaded as separate handles.